The real-site benchmarks call their trailing arguments "PARTS". That is vague: what the user actually names is a measurement, such as mapping, process, site, options or memory for bench_real, and site, speedup or many for bench_parallel. The usage lines, the comments and the shared argument struct should all use the word "measurements". Then someone reading the usage text knows what to pass without opening the source. The behaviour must not change.

SiteBenchArguments in the shared benchmark support header gathers every argument after the CLI path into a vector called `parts`. It does this with `argv + std::min(argc, 3)` through `argv + argc`. `Wanted(part)` returns true when that vector is empty or holds the given name, so no names means every measurement runs. The comment on the struct and the usage strings in bench_real and bench_parallel all say PARTS. The code and comments elsewhere already describe these names as measurements, for example "Without PARTS every measurement runs". The word is the only thing that is wrong.

My plan is a plain rename. The field becomes `measurements`, the parameter of `Wanted` becomes `measurement`, and the struct's header comment says MEASUREMENTS. I considered a type for the set of names or a check that rejects unknown names, but that would change behaviour. An unknown name is ignored today and should stay ignored. Splitting the `find` call over two lines is only about line length. I'll line the field comments up again too.

Other places need the same word. The usage comments and the usage strings passed to ParseSiteBenchArguments in both benchmarks should say MEASUREMENTS. The `wanted` lambda in bench_real should take a `measurement` as well. I'll grep for any other reader of `.parts` and fix it, because a missed one will fail to compile rather than fail quietly. A check would only need to confirm that no names still selects everything and that one named measurement selects only itself. The rename does not touch either of those behaviours.